Some lines in the measuring-sheet printing code, and in the string overload of send_to_printer, break the project's formatting rules. A one-line loop body and an overlong condition make them read unlike the rest of the codebase. They should be reformatted to match, with no change in behaviour.

measuring_sheet_text builds its ruler with a for loop whose body, appending "1234567890", sits on the same line as the loop header. In print_measuring_sheet, two send_to_printer calls are joined by || in a single condition that runs past the line length the rest of the file keeps to. The string_view overload of send_to_printer also wraps its call in a way that differs from how the formatter lays out arguments elsewhere. None of this is a bug. The code just does not look like code the formatter would produce, and it will cause churn whenever someone next runs the formatter over these files.

I only move line breaks and indentation. I put the loop body on its own line. I break the condition after || and keep the short-circuit order, so start is still sent before the sheet text and printer.end_job() still runs on either failure. I re-wrap the span construction so that it aligns under the call's opening parenthesis. I do not add braces or change any logic, because that would go beyond a formatting pass. No new test is needed. The existing tests on measuring_sheet_text output should pass without change, and that is the check that the bytes sent stay the same.